The ledger pass walks journal lines for a set of accounts over a date range and must give exactly what each account's own search gives. Nothing checks that it still does when entry numbers do not follow entry dates. That case needs coverage: out-of-range entries numbered between in-range ones, a run of them together, and the earliest-dated entry numbered last. The way a walk reads a line's row also has to allow its entry's columns to come from somewhere other than fixed slots interleaved with the line's.

Today kLineColumns is one constexpr string that interleaves the columns. It holds l.serial and l.entry_no, then e.voucher_no, then l.line_no, then e.date, e.full_voucher and e.shape, and later e.entry_kind at the end. ReadLine reads fixed indices 0 through 18 to match. So every walk has to select one joined row in exactly that order. I want a walk to be able to take a line's own columns and its entry's columns as two separate groups, probably so entries can be matched by date without relying on entry_no order. I'll split the column list into the line's own columns (14) followed by kEntryColumns (voucher_no, date, full_voucher, shape, entry_kind). kLineColumnCount stays 19. I'll split ReadLine into ReadLineItems, which reads from index 0, and ReadEntryItems, which reads from a given first index. ReadLine keeps its meaning by calling both, passing kLineOwnColumnCount to ReadEntryItems. The combined kLineColumns can no longer be a constexpr char pointer, so it becomes a std::string. Every place that splices it into SQL still needs a look. So does the FillLine overload that takes a row, since it probably reads by index.

The test builds books over three accounts. Entry 2 (December) lies between May entries 1 and 3. Entries 4 through 13 (December) come in one run. Entry 15, dated 2024-04-20, is the earliest and numbered last. For April through June the pass must agree with the own search and return 5 lines: two from entry 1 and one each from entries 3, 14 and 15.